Each entry form builds its own one-line inputs and its notes box by hand. It names each one, then attaches the phone, amount or whole-number filter itself. The appointment form and the product card repeat the same small helpers. I want one shared way to make these inputs, so every form's inputs behave the same and new forms stay short.

Today AppointmentForm::buildInputs holds local lambdas. One makes a named QLineEdit and another makes a QPlainTextEdit two lines tall plus 16, with Tab leaving it. The phone field also gets installPhoneFilter called on it separately. The product card has its own makeLine doing the same thing. That is why both files include input_filters.h only for those calls. The common part is "a named line that takes a given kind of input", so I'll declare that next to setTextLines in form_layout.h, with a kind enum covering Text, Amount, Quantity and Phone. The .cpp picks the matching install function. I'm not extending setTextLines, because its height rule counts document margin and frame width. The appointment box uses lineSpacing × lines + 16, and I want to keep that exact height.

The callers then drop their lambdas and the input_filters include, and form_layout.cpp takes that include instead. Defaults matter here: Text with no filter, and two lines for the text box. A test should check that the object names are set, that Phone rejects letters as they are typed, and that Amount accepts a decimal comma. It should also check the text box's fixed height and that Tab leaves it.